When the unit holds gain limit words that lie outside the Sound enhance fields' ranges, or that cross (the maximum word below the minimum), an edited EQ gain can end up showing something other than what was sent. This applies to gains set from the Current field, the Aux field or slider, or a curve drag. Dragging an Aux gain slider with crossed limits can also jump on release. I want every such edit to reach the unit clamped so the maximum word wins. The edited page should then show exactly what a fresh refresh would show, "--" included, and a slider drag should end where it moved.

Today the limits end-to-end test checks only three things: the single gain frame the unit receives, the band's gain index, and the Sound enhance page's Max/Min fields afterwards. It never looks at the gain field the user just edited. That gap is where the trouble sits. In `OnLimitCommand`, the Max Gain and Max Decay branches push the new gain into the Current spin with `current->SetPos32(g)` or `(d)` before storing it in the band. Nothing there guarantees the field reads the way `UpdateControls` would. A gain below the field's range should read "--", and the typed text should never survive an edit that the model then changed. The clamping also assumes the maximum word sits above the minimum. Units can hold crossed words, and then whichever bound is applied last decides the gain.

I'm settling on one rule throughout: the gain is held between the row's limit words, and where they cross, the maximum wins. Under that rule, a minimum raised past a low maximum can't lift the gain over the maximum word. After every change the Current spin is refreshed from the band's gain, not from the spin's own position. I'd rather have that than special-case each column, because the Current, Max Gain and Max Decay branches then share one clamp and one display path. The display path is the same one a refresh uses, so "--" appears without extra logic. The Aux editor and the curve drag need to follow the same rule. Whether they already share the clamp still needs a look on that side.

The test change has two parts. First, each case in `kCases` gets the text the edited gain field should show right after the edit. Sound enhance cases read plain numbers like "-6.0", and Aux cases carry the "dB" suffix. The test takes a snapshot of every shown value on the edited page, calls `UpdateControls(0)`, and expects no difference. That catches any widget that drifted from the model, not just the one field. To do that cleanly I pick the page and field once, before the switch, so the Current and Aux-field cases can share a single `TypeInto`. The Sound enhance page is only shown again afterwards for the limit-field checks.

Second, the new cases cover the edges. A maximum word of 40 lies below the Current field's range, so the Current field shows "--" while the Aux field can still show "-16.0dB". When that "--" appears I save a window image for review. Crossed words of 110 over 140 must send 110 and show "-2.0" from the Current field, the Aux field and a downward curve drag alike.

The slider needs its own test. During a mouse drag the slider reports its move on the repeat timer, and the release then reports again. If the move and the release clamp differently, the thumb jumps. So `AnAuxSliderDragEndsWhereItMoved` presses at the thumb, moves towards position 30 (up) and then 150 (down), fires `IDT_SLIDER_REPEAT`, and records the position and field text. It then releases and checks both are unchanged, sitting at 180 − 110 with "-2.0dB". It also scans every bass-gain frame sent since the mark to confirm none exceeded 110, and checks that the unit's image ends at 110.

Elsewhere, the page-level Sound enhance test gains the shown Current text per case, including crossed and out-of-range rows. The mic page gets a similar "edit equals refresh" sweep, which corrects the bypass expectation to the Q index a refresh shows. Both rely on a shared shown-values helper header, which this test now includes as well.